The Windows-only source file does not match the project's formatting style. The include block runs windows.h straight into the other Windows headers, and one ternary in the system-message helper is wrapped differently than the formatter would wrap it. The file should be formatted consistently so formatter checks pass and later diffs stay clean, with no change in behavior.

SystemMessage asks FormatMessageW to allocate a buffer and converts it with WideToCp1251 when n is nonzero and buffer is non-null. Otherwise it yields an empty string. It then frees the buffer and strips trailing CR, LF and spaces. The logic is correct. Only the layout is off. The ternary that builds text is wrapped after the true branch, with the fallback's colon aligned under the question mark. The formatter instead breaks after the equals sign and keeps the whole conditional on one indented line. The includes also need a blank line after windows.h. That separation probably matters because objbase.h and shlobj.h depend on windows.h being included first. A blank line makes them separate groups, so include sorting cannot move them ahead of it.

I am only reformatting, not restructuring. Splitting the ternary into an if/else would also remove the awkward wrap, but it changes code that works for a purely cosmetic reason. Nothing else needs to change, and behavior stays the same. The real check is that the file still compiles on Windows and that the formatter reports no further differences. Other files probably need the same formatter pass, and I still need to check them.